The desktop app has no place where a user can see which keyboard shortcuts exist. Pressing F1 or Ctrl+/ should open a sheet that lists the shortcuts of the screen currently in front, if it has any, and the window-wide ones. Esc or a close button should dismiss it without closing anything else. People who work from the keyboard need this to discover what the app offers.

Today the window answers neither F1 nor Ctrl+/, and nothing tells a user which keys a given screen takes. The sheet has to know which screen is in front. The incident inbox has shortcuts of its own and Home has none, so the screen section should appear only when there is something to list, while the window section always appears. Both sections probably need their own object names so a UI test can tell them apart. Esc is the part I worry about most. It likely already pops or closes things elsewhere, so while the sheet is open, Esc must close only the sheet, and the Incidents stack must stay on "Inbox".

The test opens the sheet with F1 on the inbox. It waits for the stack's busy flag to clear first, so the key press does not land during a transition. It then checks that both sections are present, takes a screenshot, presses Esc, and asserts that the route is still "Inbox". Next it navigates to Home, opens the sheet with Ctrl+/ this time, and checks that there is no screen section. It closes the sheet with the close button, which covers both triggers and both ways of dismissing.